The logger keeps more per-file state than it needs. It has a separate second counter for noticing a log file that was deleted or moved away, a cached native copy of the file name, and a stored line-end for a torn last line. I want that state trimmed to what the clock and the file name already provide. The behaviour must not change: a vanished file is noticed once a second, and a torn line is ended before the next entry.

Today `Save` compares `m_checkedSecond` with `m_clockSecond` and, when they differ, asks `lostItsName` whether the open file still sits at its name, closing it if not. `refreshClock` already runs exactly once per second change, so that counter only shadows the clock. I fold the check into `refreshClock` and drop `m_checkedSecond`. Since `refreshClock` can now close the file, `startNewFile` should stop calling it right before opening. I still need to confirm that every path into `startNewFile` has refreshed the clock first, so `m_stampText` is current. I also need to check that `file` exists by the first `refreshClock` call.

`m_nativeName` only served `openForAppend`, `lostItsName` and `tornLineEnd`. A local in `openForAppend`, passed on to the byte reader, is enough. `lostItsName` can encode `fileName` itself, since it runs at most once a second. Instead of a precomputed `m_lineEnd`, I keep `m_lastByte`, which is LF when the file is empty or unreadable, and decide at write time whether a torn line needs ending. The write path probably has to keep that byte current after each entry, which still needs a look. The torn-entry test should pin down that the file holds exactly the old bytes followed by one well-formed entry.